The main loop's timer pass can currently run re-entrantly. If a message box, question prompt, file dialog, modal window, pause, sleep or event pump is open when the timer fires, a full pass runs in the middle of whatever code opened that wait. That code may be halfway through its own work, so state can get corrupted. Passes should run only from the outermost event loop. Any shot that arrives during a prompt, a modal window or a wait should be refused and counted as refused.

Today the prompt implementations in this file call box.exec() directly. That spins a nested event loop, and the main-loop timer can fire inside it. MainLoopPass only guards against itself through passRunning, so a pass can start while a question is waiting for an answer. The same happens under Pausa, SignalWait::sleep, the clock's sleep, EventPump::processEvents and runModal.

I want one counter of "we are inside a wait" that every such spot bumps with an RAII guard. MainLoopPass will then refuse whenever InsideWait() is true. I am splitting the wait into two kinds, User for prompts, dialogs and modal windows and Work for pauses and pumping, so the kinds can be told apart later.

For the message boxes, the smallest route is a single execBox helper that holds the guard across box.exec(). Then message, question, questionWithCancel and the Ok/Cancel prompt all go through it, instead of each one repeating the guard. EventPump becomes a non-virtual processEvents that wraps a protected pump(). That way an installed pump, such as a test one, cannot skip the guard.

Some nested loops do not go through our code, for example a dialog opened by Qt itself. For those, MainLoop::pass also checks the thread's loopLevel() > 1.

A test should check two things. First, a pass triggered while a prompt is executing is refused and refusedPasses goes up. Second, once the box closes, the counter is back at zero and passes run again. That includes the path where the box is closed by exception or by an early return, since the guard is scoped.